A save that replaces several files of a set, including a copy's ship-based aircraft file, can be interrupted partway and leave the set mixed. It can also fail on the aircraft file after the databases are already replaced. A save should replace all of its files or none of them. An interrupted save should be completed the next time the set is opened, with a short notice to the user. The tests need a way to stage such an interrupted save.

This is the test-support file. The other tests need to build an interrupted save by hand: a "<name>.ventry-save" temporary file next to the real one, plus an "object.eod.ventry-commit" note beside the set. The note has to be byte-for-byte what the program writes. That means a "ventry-commit 1" header, then the lines. When the note is complete it ends with an "end" line holding the FNV-1a 64 checksum of everything before it, written as 16 lowercase hex digits. I'm computing the checksum here rather than calling the program's own writer. That way the test fixes the on-disk format independently, and a drift in the writer shows up as a failure.

The note names each temporary file by "<size> <modified ns> <inode>". NoteIdentity builds that string from stat, using st_mtim seconds times 1'000'000'000 plus nanoseconds. It throws if stat fails, so a missing file can't be mistaken for a mismatch. The incomplete form (no end line) lets other tests check that a torn note is ignored. The dump test should show that the save is finished, that the exit status is 0, and that the single notice is printed.